"Continue series" checks only that the result file's last block was written with the same number of stars. If the settings now name a different variable star, new rows are still appended under the header that names the earlier star. That leaves a result file that mixes two variables and that readers take apart wrongly. Continuing should be refused with a clear message, and the existing file should stay untouched.

Today OpenCaptureFiles runs a guard when m_bContinue is set and no result header is pending. It reads m_szResultFile whole and compares LastBlockStars against run.stars. On a mismatch it shows a German message under "Kann Serie nicht fortsetzen:" and returns false before anything is written. That protects the row layout but not the row meaning. A night whose settings name another variable but use the same star count passes the guard, and its rows land under a header whose "Star 0" line names the old variable. The fix is to add a second check in the same place, before any state changes, so refusing still writes nothing.

I read the file text once and reuse it for both checks, instead of calling readWholeFile twice. The new helper returns the name from the "Star 0" line after the last RESULT6.TXT header. I compare that name with FieldText(m_aSelStars[0].szName). The file stores the sanitized field form, so comparing the raw name would falsely refuse names that FieldText changes. The helper returns an empty string when there is no header or the line won't parse, and in that case I let the run continue rather than block it. This matches how the star check skips negative counts.

The test should open a second night whose settings name another variable. It should expect the refusal message containing the new name, check that the first night's result file is byte-identical afterwards, and check that no result file appears for the new variable.